The project operations (create, erase, unblock, copy, and the others in this layer) return a bare int. That int mixes success, the "question went unanswered" result, app-specific negative codes and whatever the library gave back. Callers cannot tell from the signature what a result means, and mixing codes up goes unnoticed. The project operations should return a distinct project result code type so their results are explicit and type-checked.

Today CreateProject, EraseProject, UnblockProject and CopyProjectByNumber are declared as returning int. Their header comments carry the meanings: 0 for success, 1 for an unanswered question in EraseProject, -11 for kPrjInterrupted, -17 and -20, or a library code passed straight through. The bodies hand the library's raw int back, for example the rc from ltbpcrC or ltbprmC. Literal 0 and 1 appear too. Nothing ties these values to a type, so an unrelated int can be returned or compared by mistake.

I will switch the declarations to extlib::ProjectCode and include extlib/projects/project_code.h. I am making the same change across the sibling headers (move, check, info, reorganise), since a partial change would just push int conversions into the callers. In the bodies, library results go through extlib::AsProjectCode(rc). The bare 0 and 1 become kPrjOk and kPrjUnanswered. I chose a named type over simply documenting the ints better because the compiler then enforces it. The parameters stay as they are: CheckMayChangeProject's private_code parameter is still an int, and internal rc variables stay int until returned.

Callers that compare against integers or forward these results as a process exit status still need a look. A test should pin down that each code keeps its numeric value after conversion. That covers 0, the unanswered 1 from EraseProject, -11 from a cancelled copy, and an arbitrary library code passed through AsProjectCode.